When the item list editor moves its own cursor, the grid treats it as if the user had moved. This happens at construction, when an item's visibility changes, when an item is selected from code, when the line count shrinks, when the last line is deleted, and when property options change. The editor then deletes a blank item the user just added, or runs validation that may refuse or raise. Cursor moves the editor makes itself should only keep the cursor on the right item or within the lines. Only real user moves should remove blanks or validate. As a smaller tidy-up, full expand and full collapse should share one body instead of two copies.

Every cursor change on this grid goes through `SelectCell`. There, if `m_deleteBlanks` is set, the target cell's item position differs from the current item position, there are visible items, the current item is empty and `m_deleting` is not set, the blank item is removed. The comment I plan to add also counts validation as part of what this path does. The editor moves the cursor itself in many places. It calls `SetCol(1)` in the constructor and `SetRow`/`SetCol` in `DeleteItem` when the last line goes away. It calls `SetGridCount(4, …)` in `VisibleChanged`, `SetSelected` and `AdjustGridCount`, and `SetGridCount(1, …)` in `SetPropertyOptions`. Index 4 is probably the current row and index 1 probably the fixed-column count, whose change can shift the cursor. None of these are user moves, but each one reaches the same logic. So expanding or collapsing a node, or selecting an item from code, can throw away the blank line the user is standing on, or raise a validation error from inside a refresh.

I don't think `SelectCell` can tell these apart by looking at the target cell, because an internal move to another item looks exactly like a user's move there. Reusing `m_deleting` would only stop the blank removal, and it already means something specific during deletion. So I want an explicit marker: a private `moveCursor` that takes the move as a callable, raises `m_internalMoves` around it, and lowers it again. When the count is above zero, `SelectCell` returns true at once, so the grid accepts the move and nothing else runs. I use a counter rather than a bool because internal moves can nest. For example, `AdjustGridCount` may run inside `VisibleChanged`, and the inner one must not end the outer one's protection. If the move throws, the count is lowered and the exception rethrown. That follows the try/catch-rethrow style used elsewhere in the file, such as the expand/collapse code. A scope guard would also work, but would look out of place here.

I'll wrap each internal call site. In `AdjustGridCount`, only the `SetGridCount(4, …)` calls get wrapped. `SetGridCount(3, wanted)`, probably the row count, stays as it is, because it is not a cursor move in its own right. If the grid clamps the cursor during it, that path still goes through `SelectCell` unguarded, and that still needs a look. The header needs the declaration, `m_internalMoves` initialised to 0, and `<functional>` available for `std::function`.

While I'm here, `FullExpand` and `FullCollapse` on the editor are identical apart from which call they make on each top-level item. I'll fold them into a private `setExpandedAll(bool)` that keeps the `BeginUpdate`/`EndUpdate` pairing and the `RefreshVisibleItems` call on both the normal and the exception path, with the two public methods delegating to it. The item class gets the same treatment through `setExpandedDeep`. In `RowMoved`, the local `fixed` is computed and then only marked unused, so it goes.

Edge cases: the constructor's `SetCol(1)` runs before any items exist. Returning true there is harmless and avoids touching item state that isn't set up yet. In `DeleteItem`, the item is freed right after the cursor steps back. Blank removal during that step would have deleted something else, or the same item twice, so the guard matters most there. User navigation keeps its full behaviour, because the counter is only raised inside `moveCursor`.

Tests should pin down both sides. With a blank current item and blank deletion on, collapsing or expanding a node, calling `SetSelected` on another item, or deleting the last line moves the cursor and leaves the item count unchanged, with no validation raised. A normal user move off the blank line still removes it. A move that throws inside `moveCursor` leaves later user moves behaving normally again. Full expand and collapse on the editor should still give the same visible lines as before.